Now that users can pick output frame rates such as 23.976 or 29.97, a Windows Media profile carrying one of these rates reads back as a slightly wrong value. 417,083 units per frame should give exactly 24000/1001. Whole-number rates like 30 must still come back exact.

When the settings are set up from a WM profile, the code divides kUnitsPerSecond by format.nAvgTimePerFrame. It snaps the result to a whole number only when it lies within 0.001 of one. That works for 333,333 units, which gives 30. But a fractional rate stored as whole 100 ns units, such as 417,083 for 24000/1001, is not near an integer. It passes through as a value that is close to 24000/1001 but not equal to it. The converter, and probably the audio pacing in the convert dialog, then run at a rate that differs from what the front end wrote into the profile.

I would rather not add a second snapping table here. I'll call the shared FrameRateFromTimePerFrame from project/OutputFrameRate.h, so this reader and the rest of the frame-rate code turn unit counts into rates in one place. I still need to check how that helper handles a zero or odd nAvgTimePerFrame, because the old division had no guard against zero either. A test should pin 333,333 to exactly 30 and 417,083 to exactly 24000.0/1001.0. Other NTSC unit counts are worth covering once I confirm which ones the helper recognises.